The test helper that runs a content decoder against a record can't pass a record tag or the catalogue's value format, because walk_args now carries a format and the helper hard-codes the tag to 0. Tests for decoders that print a single value need to set these, so the helper must let callers supply them.

Today run_decoder places the record data at an address, defaulting to 0x10, after a region filled with 0xEE. It builds walk_args with tag 0, the given output location and a file_failed pointer, falling back to a local flag when none is given. walk_args is gaining a format field, which holds the catalogue's value format for decoders that print one value. The helper cannot fill that field, and it cannot choose a tag. I could add two more trailing defaulted parameters, but positional defaults are already awkward: a test that wants only a format would have to spell out addr, output_location and file_failed. So I'm folding all the options into a small record_context struct with member defaults (addr 0x10, tag 0, nulls). A default-constructed context then matches the current behaviour.

Existing calls that pass addr, output_location or file_failed positionally still need a look, and probably need converting to designated or aggregate initialisation. The failed-flag fallback stays as it is. A test should check that a decoder receives the tag and format from the context, and that the defaults still put the data at 0x10.